The device library's service interfaces, starting with the iSCSI initiator control, are reached through process-wide static Get/Set slots. Tests share that hidden global state and cannot give each device its own collaborators. Devices and LUNs should reach these services through a context they are given, not through globals.

Today IScsiControlServices has a static Get and Set. The control installs itself through Set, and callers such as ESALUN::iSCSILogout call Get, treating a null answer as a refusal. The alert manager, PNP manager, NAS share manager and stored logins use the same pattern. That makes every device in the process, including every test fixture, share one slot. The FakeInitiator in the tests has to swap the global in its constructor and put the previous one back in its destructor, so tests cannot run isolated or in parallel. I am moving these services into a DeviceContext carried by the device. A LUN uses its own context if it has one, otherwise its device's, otherwise DeviceContext::None(), which answers null for everything.

I am removing Get/Set from the interface and rewriting the header comment so it says the transport manager's start puts the control into the context. IScsiControl's Instance/SetInstance comments stop claiming that those calls install the device-side service. The start code that does the installing still needs a look. FakeInitiator now takes the context and restores the previous entry through setIScsiControl. The array test fixture has to call SetContext on the device it makes. Tests should confirm that a logout with no control in the context fails, and that a LUN without a context of its own falls back to its device's context.